The multi-module simulated line tests never check that the simulator shuts down cleanly at the end. A line of several modules should stop as cleanly as a single module does. Without that check, a shutdown failure after a busy or reconfigured line would go unnoticed.

The SimLineOfModules tests start a simulated line and exercise it. One puts eight modules at their own addresses and checks each reply's channel values. Another makes a module fall silent, come back, get replaced, removed and added. Then the tests simply end, so whatever sim.Stop() reports is never looked at. Single-module tests probably already assert a clean stop. For a line, a leftover thread, a module still busy, or state left from the remove/add churn could make Stop fail quietly.

I add EXPECT_TRUE(sim.Stop()) as the last step of both tests, with a message on the eight-module case saying a line should end as cleanly as one module. An explicit assertion is better than leaving teardown to the fixture, because it pins the result of Stop to the scenario that led up to it. I leave the test with two modules at one address alone for now. Whether it should also assert a clean stop needs a look, since its failing replies might make that stop behave differently.